The 2x-oversampled stereo pair has two routes. For filter types 7 to 41 with matching channel types and a small enough block, it takes a fused per-sample loop. Everything else takes three passes: up, filter, down. Both routes must give the same values, so each change to the samplers or to the filter kernels has to be made and checked twice, and the fused route builds a copy of the loop for every one of those types. Wanted: one route for every type and block size, with output and stored state unchanged.

Today `processOversampledPair` sets parameters on both filters and then tries `processOversampledTypes7To41`. That only runs when n > 0, 2 * n <= kMaxBlock, `l.type == r.type`, and the type is between 7 and 41. It picks one of 35 instances of `runKernelLanesOversampled` from `kOversampledFns`, indexed by type − 7. Each instance runs both channels through upsampling, two `k.step` calls and `down.down` in one loop, using `HalfBandStateT<Lanes>`. Anything else falls through to `upsample_pair`, `processPairBlocks` on midL/midR, and `downsample_pair`.

I'm dropping the fused route instead of extending it. The three-pass route already covers every type and every n. I'm also moving `upsample_pair` and `downsample_pair` onto the same two-lane `HalfBandStateT<Lanes>` state, so both channels sit in lanes 0 and 1 of one register. Keeping a second loop that duplicates the sampler chains, plus 35 template instances, costs more than it gives. Going through the three passes should still give the same values, because the old comment says the fused loop matched them. The `storeUp` calls must still get the last input sample per channel, now packed as lanes.

Alongside this, I'm removing the declaration, rewording the `processOversampledPair` comment, and dropping the kernel template and the sampler include in the kernel header. In that same header I'm making `clamp56` skip the max/min when every lane is already in bounds. Tests should compare the pair output and the stored sampler and filter state with single-channel calls, block by block. They should cover several types in 7–41 and outside it, mismatched l/r types, n = 1, and n where 2n reaches kMaxBlock. A NaN or out-of-bound input must still clamp as before.